The saver's settings code and the creator wizard's settings page each carry their own mapping between the image-size number (0 original size, 1 stretch, 2 stretch proportionally) and the Stretch/Proportional flags. In the saver the same conversion is written out inline in three places. Likewise, several source files keep private copies of an ASCII upper-casing loop. I want one shared definition of each, so the dialogs, the settings file and the wizard cannot drift apart. Behaviour must stay exactly as it is today: the same numbers, the same flags, the same case handling.

Today the saver settings file converts between the image-size index and the two flags by hand. projectUserSettings computes `!s.Stretch ? 0 : (s.Proportional ? 2 : 1)`. StoreUserSettings sets Stretch to `ImageSize > 0` and Proportional to `ImageSize == 2`. ApplySaverSettings repeats that second pair whenever the value read is not -1. The wizard's logic header already declares imageSizeIndex and imageSizeFromIndex for its settings page. So the same mapping lives in four spots across two modules, and nothing ties them together. Separately, this file has a local upperAscii, and other files have their own upperAscii, upper, upperExtension loops and lower helpers, all doing the same byte-by-byte case change.

My plan is to define imageSizeIndex and imageSizeFromIndex once, in the saver settings module, and use them in all three saver spots. The wizard header will include the saver settings header instead of declaring its own versions. The saver is the lower layer: the settings file format is defined there, and the wizard already depends on saver concepts. Putting the functions in the wizard would mean the saver reaching up into UI logic. One detail matters here: the wizard declared them with `int`, and the shared version uses `int32_t`. I need to check that the wizard's callers and its old definitions still fit. The old definitions have to be deleted, or they will clash with the shared ones.

For the case helpers, I'll use the shared asciiUpperCase, asciiLowerCase and asciiUpper from the platform core ASCII header, and drop the local copies. Some of the replaced copies used std::toupper, std::tolower or std::islower rather than a plain a–z range. The intent is that only ASCII letters change. I should confirm those call sites never relied on locale behaviour. The islower check in isEventBinding also needs a matching ASCII helper. In the package code, SaverPayloadIntact currently calls HasSaverPayload and then runs FindPackage a second time. A small holdsPayload predicate lets it look up the package once and keep the same test: found, and a count of at least kPayloadEntries.

Edge cases: an index outside 0–2 behaves as before. Negative values give neither flag; values above 2 give Stretch only. ApplySaverSettings still skips the conversion for -1, the "not present" value. Proportional without Stretch maps to 0, so that combination does not survive a round trip, which matches the old behaviour. Tests should pin these down. All four flag pairs map to the expected index. Indices 0, 1 and 2 round-trip. An out-of-range index such as 3 gives Stretch only. saverSettingsUsable still accepts ".scr" and "/c" in any case.